The shot's side margin for hitting a monster lives in two places: the game's hit test and the soak driver's aiming. Each keeps its own copy of the 90-twip figure, and they can drift apart. The soak should aim against the game's real rule, so one shared definition is wanted.

ShotMeets counts a shot as across a monster when its left edge plus kSideMargin is at or past the monster's left and its right edge minus kSideMargin is at or before the monster's left plus size. That margin is a file-local constant. The soak driver keeps its own kShotReach of 90 and halves it to decide whether to step left or right before firing. Nothing ties the two together, so changing one would quietly leave the soak aiming against a stale rule. I'll drop the local constant and use a shared kShotSideMargin, probably from game/facts.h, which the soak now includes. Its value has to stay 90 so hits don't change. kBottomMargin stays local because only this file uses it.

The soak's other copied figures also move to shared facts: spacing, pauses, and the shot interval. A test should confirm hits at exactly the margin boundaries stay unchanged.